Three test files each define their own identical helper that installs a file-fault hook for the length of a scope and restores the previous hook afterwards. Keep one shared copy in the common test-support header so the tests use the same behaviour and fixes apply everywhere.

Right now each of three test files carries a private copy of FaultScope inside an anonymous namespace. Its constructor passes the new hook to rt::seams::SetFileFault and keeps the hook that call returns. Its destructor hands that saved hook back to SetFileFault. The copies are identical, which invites drift. The shared test-support header already declares the qxtest helpers such as TempDir, ChildCommandLine and RunChild, so FaultScope belongs there next to them. The header has to include rt/seams.h to get FileFaultHook and SetFileFault.

Moving the class, I also delete its copy constructor and copy assignment. A copied scope would restore the saved hook twice, and the second restore could undo a hook that a later scope installed. No current test copies a scope, as far as I know, so this should be harmless. Each test file then drops its local class and adds using qxtest::FaultScope, which keeps the call sites unchanged. Other test files with similar local copies still need a look. A useful check is that nested scopes restore hooks in reverse order, so the outer hook is active again after the inner scope ends.